The fuzz harness's request builder fills TReportViewerRequest text fields through member assign calls on each field. The request's text fields are changing form, so that no longer fits. The builder needs to keep producing the same request: the install folder with a trailing slash, format, description, context, prefix, point size, orientation, report path and output path.

FuzzWorkspace::request zeroes a TReportViewerRequest with memset and sets CenturyDatePivotYear to 65. It then calls .assign on each text field. The benchmarks, tests and the command-line tool all move to the free helpers SetFieldText and FieldCapacity, and SetText in the tool now takes a RequestPathField where it used to take a ShortString<255>. That suggests the fields are no longer objects with their own assign method, probably so the request keeps a plain layout across the exported entry points. The benchmarks also drop their local extern "C" declarations, so those entry points are probably declared in a shared header now. I'll switch the fuzz builder to SetFieldText as well, with the same values. That keeps every caller on one way of writing fields, instead of this file accessing the raw storage by hand.

The format arrives as a std::string_view and the paths as std::string, so SetFieldText has to accept both. Fuzzed folder paths could be longer than a field can hold. The tool checks FieldCapacity before writing, but I still need to see whether SetFieldText truncates or rejects an overlong value. A test should check that a built request reads back the exact text in each field, including the trailing "/" on InstallDirectory.